Commands whose JSON has comments get judged by the nesting-depth check as if the brackets inside the comments were real. The reader accepts comments, so a command with many brackets in a comment can be refused as too deeply nested. Comment contents should not count toward the depth limit.

NestedTooDeep walks the text once. It counts '[' and '{' up and ']' and '}' down, and returns true as soon as depth passes kMaxCommandNesting. It already skips string contents, including escaped quotes. It does not know about comments, though the reader takes them. So brackets in a comment are counted, and worse, a quote in a comment flips inString and throws off everything after it. The fix is to handle comments in the same loop, next to the string handling. A '/' followed by '*' or '/' starts a comment. For a block comment I jump to the '/' that ends the closing "*/". For a line comment I jump to the next CR or LF. If the terminator is missing, the rest of the text is comment and nothing more can nest, so I return false.

The test's nested() helper should put a block comment holding a lone quote and a line comment holding closing brackets ahead of the real nesting. Then the existing boundary checks, 32 levels parsing and 33 not, show both cases. The comment above the test should mention comments too.